The session bus check can still leave the program hanging. A bus that answers the check's connection but holds the next one stalls Qt's own connection later, after the check has passed. An address with several entries is also given up when its first entry is of a kind the check does not try. The program should use whichever entry answers, and a held start should cost no more than a bounded wait that a termination signal can still cut short.

Today CheckSessionBus gives the bus TBusLink::kOpenLimitMs to answer the handshake and one call. If the bus passes, Qt is left to connect on its own later. If the bus does not answer, or its address is of a kind not tried here, Qt's session bus connection is made failed for the whole run. Two gaps follow from this. First, Qt's later connection is a separate one, so a bus that answered us can still hold Qt's, and that wait lands at some unpredictable point, such as the accessibility bridge or the tray. Second, a whole address is judged by its kind, even when another entry in it would have worked.

I want to walk the address entry by entry, keep the first that answers, and have Qt connect right away to exactly that entry. Then any hold falls inside the bus library's own time limit at a moment when nothing is lost and a termination signal still ends the program at once. Waiting longer in our own check would not help, because the hold is on the next connection. The header comments need updating to say this, and the note tying the call to the termination signals being handled needs a look against the new order of calls. Tests should run the program on a bus that holds its start and check that it stays responsive and ends on a signal. The test slack should grow to give a loaded machine room on top of one of the program's own deadlines, still below the library's wait.